When I edit an alarm from the alarm list's context menu and press OK, the information pane afterwards still shows the old details, or none. The edited alarm is also no longer selected, so I lose my place in the list. After an edit, the alarm I just changed should stay selected in its new row. The pane should show it as it is now, even when I leave the dialog without changing anything.

Today PMenu_MuokkaahalytystClick opens TAddAlarmForm on the selected item. An edit that is kept goes through two callbacks. OnDeleteEditedRow removes the old row from Alarmlist, and OnAppendRow calls AddAlarmRow, which creates a fresh TListItem and throws it away. Then the list is re-sorted by clicking column 0, and the file is saved if anything changed. Nothing reselects the new row or refreshes TiedotText, so the pane keeps whatever AlarmlistClick last put there, which is the pre-edit time.

My plan is to make AddAlarmRow return the TListItem it creates, which also means changing its declaration. The delete callback will capture `item` by reference and set it to null, because the pointer goes stale once the row is deleted. The append callback will then store the new row in it. If the dialog is left unchanged, `item` is still the original row. After sorting and saving, a new helper, ShowEditedAlarm, clears the selection and selects and focuses the item if there is one, then calls AlarmlistClick in every case. With a null item it still calls AlarmlistClick, so the pane follows whatever selection the list has left. I am not matching the row by its fields after the sort, because duplicate rows would make that ambiguous.

A test should edit the time to 21:30 and check three things: the pane shows the new time and the programme text, exactly one row is selected, and that row holds 21:30. Leaving the dialog via &Poistu should still show the same alarm in the pane.